The MP3 analysis bank's matrixing step, the 32-point cosine transform after windowing, runs only as scalar code, while the windowing already has an SSE2 form. It should get a faster SSE2 path with bit-identical output, and the scalar form should stay available to check it against.

Today ownsDCTInv32_MP3_32s folds Y into 32 values a_j and runs DctIII<32>, a recursive even/odd split with exact 64-bit sums of Q30 factors. It then rounds once with rshift_round by 31 bits. SSE2 has no signed 32×32→64 multiply, only _mm_mul_epu32. So I bias the odd-part operands to make them non-negative: in+2^22 and c+2^30. I multiply unsigned and then subtract 2^30 times the sum of the biased inputs and 2^22 times each row's coefficient sum. That gives the exact signed result. The per-row sums need a new precomputed table next to _pAnaDctQ30.

The bias needs |in| < 2^22. Folding adds two Y values, so I state |Y| < 2^21 as the contract in the header. The even halves only pass inputs through, so the bound holds down the recursion. Each biased product stays below 2^54, and the rows are at most 16 long, so the sums fit in 64 bits. At M=4 and below I reuse the scalar DctIII. I keep the scalar path under a _ref name, declare the _sse2 variant, and have the plain name run the SSE2 form. The test should compare the two on windowed data, random |Y| < 2^21 and the extremes ±(2^21−1).